Writing a large pad index through a replacement file is slow to commit today. All of the file's data waits in the system until the final flush, so commit stalls on the whole file at once. Big pads should finish saving without that long pause at the end, and nothing about how the replacement works should change otherwise.

FileReplacement writes into a temporary file. commit flushes it to the disk, closes it and renames it over the old one, and the old file stays as it was if anything fails. For a big file, every dirty page is still waiting when commit's fsync runs, so the whole write-out is paid in one go at the end. The writers of the index file are moving to line-by-line output through a 64 KiB stdio buffer, which keeps memory flat, but that does nothing for the stall at the end. So the writer should report its progress. I'll add wrote(bytes), which adds to a counter. Once at least kWritebackStep (4 MiB) has built up and the file is still open, it resets the counter, fflushes, and calls sync_file_range with SYNC_FILE_RANGE_WRITE so writeback starts without waiting.

I prefer this to an fsync every few MiB, because that would block the writer. It is only a hint: if fflush fails I just return, the result of sync_file_range is ignored, and commit's fsync still does the real work where the call does nothing. The header needs the new member sinceWriteback_ next to the declaration. A test should write more than one step through wrote() and then check that commit still gives byte-identical content. It should also check that a file that never calls wrote() behaves exactly as before.